When a test restarts its velnor-registryd, the port it was using lies free until the restart. Another process's --port 0 server or client can take it in that gap, and the restart then fails. The test server should keep its port for its whole life so that restarts are reliable.

Today the test server starts velnor-registryd with --port 0, or with a given port, and reads the port from the ready line. Restart() starts it again with the same tree, arguments and port. Between Stop or Kill and the new start, nothing holds that port. Tests run in parallel and use --port 0 servers and clients of their own, so the kernel can hand the port to one of them. The restart then cannot bind, or it binds next to the wrong thing. Picking a new port on each restart is not an option, because callers and clients already hold the old one.

My fix is that, when no port is given, the object first binds a free port itself, with SO_REUSEADDR, and never listens on it. It keeps that socket in m_heldPort, starting at -1, until the object is destroyed. The server is started on that port. I expect this works because the server's own socket also uses SO_REUSEADDR and so can share the port, but I still need to check that velnor-registryd really sets it. The header comments should say the port is held in between restarts. When a port is given, nothing is held, so m_heldPort stays -1. A test should pin down that after Kill and Restart the server comes back on the same port even while another --port 0 server is running.